When comparing two archives, the file listing gives no per-row indication of what changed. Users cannot see at a glance whether an entry was added, removed, changed, damaged or left unchanged. The listing should show each file's change status while a comparison is active, and only then.

The listing model's columns currently end with folder and source, followed by the column count. The folder column shows only for mixed listings, and the source column only for a set of sources. I'll add a status column just before kColumnCount, so that the count still covers every column. Inserting it earlier would shift the existing indices that the file list and the tests rely on. A private StatusText helper, parallel to SourceText, returns nothing when there is no comparison or when the item is not an internal file, so folder rows stay blank. Otherwise it maps the document's change kind to a short word, and kSame reads as "без изменений".

The file list needs to hide the column outside comparisons, and also to hide the source column during one. The header needs its own label. A test should check the status text per row in the compared folders. It should also check that ending the comparison restores the usual listing.